Saving an employee's rights without the rights window still hands back only a failed-step code, so every caller has to turn it into the right message itself. I want the save to be a write of its own, like the other data writes: it should say whether it stored, give the exact text and tone to show, and leave no transaction open. A failure or an employee deleted meanwhile must leave all rights as they were. A change that names only some parts, such as the warehouses, must leave the other parts alone. This needs a test.

Today `WriteUserRights` runs its work in `RunInTransaction` and records which step failed as a `SaveRightsStep` value: `Permissions`, `AssetViews`, `WarehouseViewsRemove`, `WarehouseViewsAdd` or `EmployeeGone`. The mapping from that value to the text the user sees lives outside the function, probably in the window. That keeps the save tied to its window. It also means a caller that runs it elsewhere has to repeat the mapping.

I am changing the function to return a `WriteResult`, as the master-data writes do. Each failure path passes its own message to `fail`. A failing rights update, or a failing warehouse insert, gives "权限设置失败！". A failing asset-view write, or a failing warehouse delete, gives "保存资产权限查看权限失败！". No matching row, or an update that changes no row, gives `kRightsEmployeeGoneMessage`. The result starts as a Warning refusal with an empty message. That value stands only when the transaction never begins, so the server's own text is shown. A `begun` flag tells that case apart from a refusal made inside the work. I considered keeping the enum and adding a translation helper beside it. That would still leave two things to keep in step, so the message goes straight into the result.

The test should drive the function directly against the fixture's keeper, with every part set. That means a permission text of "1$50", asset department 30001, warehouses 80002 then 80001, and goods "101,102" with hidden goods searchable. Four cases follow in order. In the first, a refusal on 仓库查看权限 for 仓库编号 80002 makes the warehouse insert fail. I expect not stored, "权限设置失败！", and the keeper's rights unchanged: 权限 "1", no asset views, warehouse 80001, no goods rights. That proves the permission update, the asset views and the warehouse delete that ran before the failure were all rolled back. The second case uses employee 1999999, who does not exist. It must give the gone message, leave the keeper untouched, and write no 仓库查看权限 rows for that code. The third stores every part and expects "用户权限设置成功.". The fourth changes only the warehouses, to 80001, and the other three parts must keep what the third case stored. In every case the tone is Information and `gConnection.inTransaction()` is false afterwards. At the end 可搜隐藏商品 should be "1", which shows the goods flag went through.

The refusal has to be lifted between cases, or the later cases would hit it too. The teardown for `refuse` is already written inline at the end of `AFailedStatementRollsTheWholeSaveBack`. On Postgres it drops the 拒绝 constraint. Otherwise it drops the 拒绝INSERT and 拒绝UPDATE triggers. I will move it into an `allow(table)` member next to `refuse` and call it from both tests. The trigger names do not carry the table, so on SQLite `allow` drops the triggers whatever table it is given. That works because only one table is refused at a time.

The cases depend on their order, since the fourth reads what the third stored. A `SCOPED_TRACE` per case will make a failure easy to place. The keeper's warehouse views are read back as a comma-joined string. The expected "80002,80001" assumes `views` keeps insertion order, and I still need to check that it does. The fixture also needs to start the keeper with warehouse 80001 and no asset views.

The window that called `WriteUserRights` must change as well. It should now show `result.message` with `result.tone` instead of switching on `SaveRightsStep`, and the enum can go once nothing uses it. The other callers of that enum still need a look.